Drawing the grid is slower than it needs to be: it issues two line draws for every cell, many overlapping, even though the finished picture is just one full line per row and per column. The grid should draw the same pixels with far less work.

Today drawGridLines loops r from 0 to gridRows and c from 0 to gridColumns inclusive. For each cell it draws a horizontal line from the left edge out to column c and a vertical line from the top edge down to row r, all in colour 1. Because every draw uses the same colour, the union of these lines is one horizontal line per row reaching 5 + 25 * gridColumns and one vertical line per column reaching 5 + 25 * gridRows. The work grows with rows times columns, while the visible result only needs rows plus columns. So I draw each full line once.

To keep the output exact, I take the end points from the last index each old loop actually reaches, using lastPassIndex. If either count is negative, the old loops drew nothing, so I return early. This relies on DrawLine overwriting pixels rather than blending, which probably holds but I should confirm. A test should compare the output pixel for pixel against the old nested loop for several grid sizes, including zero and negative counts.